The picker keeps its run state in globals: the current view, the find-name width, the page, the palette flag and the selected publication. Setting up a swatch view also switches a process-wide "current descriptor" as a side effect. Because of this, two picker runs or two libraries cannot coexist, and each test has to reset shared state by hand. Setting up a view should read only the run and library it is given, so runs stay independent.

Today setup_view writes the globals current_view, picker_view_pub and find_name_max. It calls select_publication(pub) so that descriptor_colors_per_page() and descriptor_number_of_pages() will read the chosen guide. It also reads palette_device from a global. The descriptor hand-off is the troublesome part: it is hidden state, and any later code that relies on "whichever descriptor is current" breaks as soon as something else selects a different guide. I am going to pass a picker_run into the function instead, take the publication catalogue from run.lib.catalogue, and ask it directly with pub_colors_per_page and pub_number_of_pages. The run's own fields then replace the globals. With that, the select_publication call and the picker_view_pub mirror both go away, since v.pub already records the guide.

The capping stays the same. Rows and pages are capped before they are multiplied, and total is capped after, so the paging products remain within 32 bits. Every caller has to pass the run, including the test helper that opens a view. Callers of find_color_by_name and nearest_color_by_value also need checking, because they probably relied on the selected descriptor. A test should build two independent runs and check that rows, pages, total and find_name_max match each guide, with no state leaking from one run to the other.